Creating many model objects is very slow. Each new object gets a fresh GUID, and every GUID is built from several reads of the kernel's random source. Loading or building models with tens of thousands of objects takes seconds. GUID generation should be cheap enough that bulk creation no longer stalls, while GUIDs stay random and unique.

Today NewGuid keeps a thread_local std::random_device and calls it once for every four bytes of the GUID. On Linux each call reads the kernel's random source. That costs a system call or a trapped instruction per value, so a single GUID costs several of them. Creating objects in bulk multiplies that cost. I can't cache GUIDs ahead of time, and random_device has no batched read, so the fix is to stop going to the kernel per value.

I'll keep a thread_local std::mt19937_64 per thread. It is seeded once from a local std::random_device, with eight values fed through a std::seed_seq, which gives 256 bits of seed. Each engine call produces eight bytes, so the fill loop steps by 8 and unpacks the value little-endian as before. The version nibble in Bytes[7] is set afterwards exactly as now. Because the engine is per thread, no locking is needed.

A test should pin down that fresh GUIDs are non-null and distinct, including GUIDs created after a model is read.